When a legacy option file is converted for the exchange screen, rows that break the rules are dropped silently: the user sees a list that is missing entries with no explanation. The startup conversion already lists refused rows. Both paths should tell the user the same way.

Today the only place that turns a LegacyReport's refused rows into words is Form_UT0::offerLegacyConversion. It builds the text inline: a count line saying the rows stay in the original file, then up to ten entries, each with table, row number and message. The exchange screen's legacyOptionConverter calls LegacyOptionFile::convert and returns the path, but it never reads the report. I could copy that block into the converter. I'd rather move it onto LegacyReport as a const method that returns an empty string when problemCount is zero. Then both callers share the same wording, and each adds only its own framing.

Form_UT0 then just appends the text after a blank line. The converter shows a notice through MessageService naming the file, which needs the MessageService and QFileInfo includes there. The text starts with the count line, with no leading newline, so each caller picks its own separator. There is one edge case: problems holds at most MaxProblems entries while problemCount keeps counting, so the count line uses problemCount and the loop is bounded by both the vector size and ten. A test on a conversion with one broken ingredient row should check that the text has exactly two lines, that the first mentions "1 件", and that the second starts with the table name 材料.